The new schedule/automation settings page uses SF Symbol-style icon names for its buttons: an edit pencil, a checkmark, a duplicate (two stacked documents), and a filled "add" circle. On our Qt build the glyph table has no drawings for these names, so those buttons come out blank or without their icon. Add hand-drawn versions that match the look of the existing glyphs, so the page looks complete in both light and dark palettes.

The glyph table is a static map from symbol name to a lambda that draws into a unit square with a QPainter and a colour. Nothing in it covers "pencil", "checkmark", "doc.on.doc" or "plus.circle.fill", and the schedule page probably asks for those names. I'll add four entries under a comment tying them to the schedule page, written in the same style as the rest. The pencil is a thick diagonal shaft with a thinner stroke at the tip end. The checkmark is two lines. The duplicate icon is two offset rounded rectangles, stroked only, with the brush explicitly set to NoBrush. The add icon is a filled disc with a white plus. I use white there and not the passed colour because the cross has to stand out against a disc painted in that colour. Any brush left set by an earlier glyph shouldn't affect these, since each one sets its own pen, and the two that draw shapes also set their own brush.

Coordinates stay inside 0..1, so the existing scaling handles any size. A good test renders each name at a small size in both palettes and checks that the result is not empty. The automation view screenshot test can then show whether the icons appear on the page.